A large import is slower than it needs to be when records carry kept details. Every detail row goes into the details table through its own single-row INSERT. The record rows themselves are already written many at a time. The details of imported records should also be written in bulk during an import. Nothing about the rows that are stored should change: same UID, position, field, text, line and version, and all of it inside the import's one transaction. It would also help to be able to ask cheaply whether any record in the book has details at all.

Today KeptDetails holds three lazy statements: a select, a delete and a single-row insert. Its add() walks the details of a freshly made UID and, for each detail, binds six values (UID, place, field, text, line, version) and runs the insert once. That is fine for editing one record. During an import, though, it means one statement execution per detail, while the record rows beside them already go out in groups. The batching logic used to live inside RecordInsert, which built a multi-row VALUES string and kept a queue of waiting rows. It is now moving into a shared InsertBatch that takes a connection, the insert text up to VALUES, and a column count. So the details table can reuse it instead of copying that code.

My plan is to keep add() for one-off use and give KeptDetails a queue() alongside it. queue() fills the same six columns, with place counting up from 1 as add() does, and hands each row to an InsertBatch member. A flush() passes through to the batch. To give the batch its head and column count, I'll lift the insert text into shared constants: a head ending at VALUES, the full single-row form for insert_, and a column count of 6. That way the two inserts sit side by side, though each still spells out the columns itself.

Edge cases: queue() has to return early when the table is not available, just as add() presumably does, and also when the UID or the detail list is empty. UID and text are turned to UTF-8 up front, since the batch stores byte rows. The rows left in the batch only reach the table at flush(). The header comment must say flush() has to run before the transaction commits, and the import code still needs checking to make sure it calls flush() there. I'm also adding anyKept(), which does a single step of "SELECT 1 … LIMIT 1" and returns false when the table is missing.

Tests should pin down that an import of many records with details produces exactly the rows the one-at-a-time path would, in the right order. They should also cover a count that is not a multiple of the batch size, so the leftover rows are checked after flush(), and confirm that anyKept() turns true only once some detail exists.